The data kit compiles each map source on its own and has no view of the other maps. A side's name is what the player reads to tell which nation it is, so across the kit's maps one name should always mean one nation. Today a map can give its side a name that another map already uses for a different nation, and the kit accepts it. The kit should refuse such a map and report the side, the clashing name (readable, not raw Shift-JIS) and the earlier map that holds it.

Right now write_maps loops over the source paths. For each one it reads the MapSource, runs map_source_check, and then map_types_check against the era's aircraft table. If any problem comes up, it stops with "path: message". Every check looks at one map only, so nothing links a side name on one map to a side name on another. The fix needs state that persists across the loop. I'll keep a std::map in write_maps from side name to a pair holding the nation and the number of the map that first used the name. A helper walks the MAP_SIDES sides and skips any side whose nation is 0, since that side is unused and its name means nothing. It emplaces the name, and it fails only when the name is already taken and the stored nation is different. Reusing a name for the same nation is allowed.

I'll run it only when the earlier checks passed, the same way map_types_check is gated. A map that is already broken then reports its first real problem and doesn't also complain about names. Because the kit stops on the first error, a failed map never gets a chance to add names to the table in a way that matters.

Names are stored as Shift-JIS, so the message converts them with sjis_to_utf8. The side number in the message is s + 1, to match how sides are numbered for people. A test should build two maps with the shared harness and check two things. Map 2's German side 1 given a name that map 1 also gives Germany is accepted. The same side given a name that map 1 gives Britain stops the kit with the message, and the map file for map 2 is not written.